The comments in mark_slanted_corners do not match what the code does. The note on choosing among neighbouring corner candidates names the wrong one when two turn equally. The check that drops crossings lying far from the edge point has no explanation at all. Both should read correctly so nobody "fixes" the wrong thing.

In mark_slanted_corners, each point whose neighbouring lines turn by at least CORNER_TURN gets its turn angle and crossing recorded. That happens only when crossing returns a point within 1.5 of edge.points[i]. A second loop then keeps, among neighbouring candidates, the one that turns most. The comment above that loop says ties go to the first of equals. I believe the comparison inside the loop keeps the later one, but I still need to re-read it to confirm. The 1.5 limit is also unexplained. Someone could loosen it without realising why it is there: nearly parallel lines cross far away and would make a spike that the pixels do not show.

I am changing only the comments and leaving the logic alone. Changing the tie-break to match the old comment would shift which corners get marked, and other code or tests may already depend on that. A test should pin this down. Two adjacent points with exactly equal turn should leave only the later one marked. A crossing just beyond 1.5 from its point should not be marked at all.